Stopping the work queue can hang. If the worker thread is parked, either waiting for work to arrive or waiting for the earliest entry to come due, `Stop()` relies entirely on the thread's stop request to wake it before joining. If that wake-up is missed, `Stop()` blocks in the join. Stopping must always return promptly, whatever the worker is waiting on.

Today `Stop()` swaps out `m_entries` under `m_lock` and asks the current task to stop. It then calls `m_thread.request_stop()` and joins. It never notifies `m_changed`. In `Run`, the two waits use predicates that look only at the entries: `!m_entries.empty()` and `m_entries.size() != count`. Emptying the queue does change the size, but nothing notifies the condition variable, so the predicate is never re-checked. Apart from the deadline on the second wait, the only thing that can end either wait is the stop token's own wake-up inside `wait`/`wait_until`. I don't want shutdown to hinge on that single path. If that wake-up is lost, or `Stop()` is ever reached some other way, the join never returns for a worker idle on an empty queue, and otherwise waits until the earliest entry comes due.

My plan is to make the worker learn of the stop through state guarded by `m_lock`. `m_stopped` is probably already set in `Stop()` under the lock, but I need to check that it is set before the notify. I will check `m_stopped` at the top of the loop and in both wait predicates, then call `notify_all()` on `m_changed` after releasing the lock and before the join. Because the flag is written under the lock and read inside the predicate, a notify that lands before the worker starts waiting cannot be missed. I will keep `stop.stop_requested()` as a second exit. A test should call `Stop()` while the worker is idle on an empty queue, and again while it waits on a future-due entry. In both cases it should assert that `Stop()` returns quickly, and it should repeat this many times to catch races.